Entries written by `quorbelctl simulate` go to the systemd journal looking just like the service's own. An operator filtering the journal, or an alert keyed on the service's entries, cannot tell a simulated test from a real power event. Simulate runs should carry their own journal identifier, while the service keeps its own (`journalctl -t quorbeld`), so a test is never taken for a real fire.

JournalEventLog takes only a StandardErrorCopy today. It writes the QUORBEL_EVENT, QUORBEL_HOST, QUORBEL_ADDRESS and QUORBEL_METHOD fields, and copies each entry to standard error when asked. The simulate command builds one with StandardErrorCopy::On and feeds it to a DryRunShutdownBackend. Nothing it writes says which program the entry came from, so journal tooling probably groups it with the service. I plan to add an identifier string to the constructor and store it as identifier_. Its default is the service's name, so existing callers keep their behaviour. Simulate passes a distinct name. I prefer a named constant for each identifier over string literals at call sites, because the service and the CLI must agree on the spellings. I also prefer this over a new event name, because SYSLOG_IDENTIFIER is what `journalctl -t` filters on.

The .cpp file still has to emit SYSLOG_IDENTIFIER from identifier_ on every entry. The class comment should list it among the filter fields. A unit test on the journal output is awkward, so at least simulate should be checked to pass the simulate identifier and the daemon to rely on the default.